The pointer read-out struct for the field view names its strings label10, label1, label2, label3, label7 and label13. These numbers say nothing about what each string holds, so the code is hard to read and easy to misuse. Each member should be named for what it carries: the square, call, locator, date, state and distance.

SquareReadOut holds what the read-out shows for the pointer. Its members are numbered labels, and only the comments tell which is which. Off the grid, readOutAt fills label10 with five blanks and label1 through label3 with a single blank, then returns. On a square it builds label10 from the trimmed field name and the two digits. It copies the callsign, locator and date texts into label1, label2 and label3. label7 gets six blanks, and if the square has a contact it becomes "Confirmed" or "Worked". label13 is set to the rounded distance plus "km" only when both locators are valid. The statistics captions are getting the same kind of renaming, to fileLine, odxLine and so on.

I am renaming the members to square, call, locator, date, state and distance. The types, the order and the values all stay as they are. The comment on call should say that it holds the stored texts with all their characters. readOutAt has to use the new names, and so does every caller that reads the old labels, which I still need to find across the project. Because nothing changes in behaviour, the existing read-out tests should keep passing. They may need their member names updated, but not their expected strings.